The HTTP client fixes its own User-Agent string internally, so the product identification that the installer sends lives in the transport layer and not in the program. The client should send whatever identification its caller gives it. The installer should keep identifying itself as before, and tests should show that a different identification is sent exactly as given.

Right now send_hop widens the header constant HTTP_USER_AGENT, "velmo-installer/1.0", and hands it to WinHttpOpen. Every request therefore carries the installer's identity no matter who calls the client. That mixes a program fact, its product token and version, into a generic transport. The obvious alternative is to keep a default inside the client and allow an override. I don't want that, because a client-side default leaves two places that can disagree. Instead, http_client_get takes a user_agent parameter and threads it through send_hop on every redirect hop, and the constant moves next to the download URLs as USER_AGENT. http_get_within passes it in. Any other direct caller of http_client_get will fail to compile until it supplies a value. That is intended, but the remaining callers still need a look. The header comment also has to drop its reference to HTTP_USER_AGENT.

The test in this file can no longer build its expectation from HTTP_USER_AGENT. It should check the literal "velmo-installer/1.0" through http_get, so that the program's identity is pinned rather than re-derived from the constant. It should also call http_client_get directly with a different agent, such as "velmo-test/2", and confirm the echoed headers carry exactly that value. Both checks end at the newline, so an appended suffix would be caught.